When a user switches profile inside the window itself, for example from the profile pop-up, clients on the session bus get no ProfileSwitched signal until something later prompts one. Bus listeners should hear about a profile switched in the window right away.

Right now BusEventTap::RefreshEditorPages only forwards to m_window->RefreshEditorPages(). The path just above it, ShowDpiIndicator, already calls m_service.DevicesChanged(), so changes that come in by that route reach the bus. A profile chosen in the window's own pop-up probably goes only through the page refresh, so the bus service never hears of it until some later device event prompts a signal. According to the comment I'm adding, every write and every profile switch ends in RefreshEditorPages once the store holds the outcome. That makes it the right place to call m_service.DevicesChanged() as well. Hooking the pop-up handler instead would miss other write paths. Because the call sits after the store update, the service reads the new profile and not the old one.

One edge case is that a switch made over the bus now also goes through here, so it may send DevicesChanged a second time. I still need to check that DevicesChanged is cheap and that it only emits ProfileSwitched when the profile actually changed. For the test, I'll send kWmProfilePopup for profile 3 to the real window and use busctl monitor to confirm ProfileSwitched with "Profile 3" arrives. RunWindowWith needs a created callback so the script can reach the window.